The stacking study, the elevation pattern and the single-antenna sphere pattern all get to NEC 2 the same hard-wired way: they take an engine location and always run the deck in a private folder. A caller has no say in how a deck is run, so it cannot supply its own runner, whether for tests or for another way of running the engine. These routines should accept whatever runs a deck and hand back its output. The model choice they take should also be the program's general model kind instead of a sphere-only enum, so every study names its model the same way.

Today `necStack`, `necSingleGain` and `studyStack` each take a `const EngineAccess&`. Deep inside, `necStack` calls `runDeckInPrivateFolder(engine, arrayDeckText(...), DeckFailureReport::NameTheFile)`. The other studies do the same thing: `necElevation` and `necSpherePattern` call the same function with the same arguments. Deck text goes in, and an `EngineDeckRun` with `stopped`, `messages` and an optional `output` comes out. The only reason these functions need `EngineAccess` is that one call, which ties them to the private-folder runner. So I'll make them take a `DeckRunner`, a callable that takes the deck text and a failure-report choice. The body becomes `engine(arrayDeckText(...), DeckFailureReport::NameTheFile)`, and the rest of `necStack`, which reads `stopped`, `messages` and `output`, stays as it is.

I could keep `EngineAccess` and add an overload, but then there would be two ways in, and each study would still have to know about folders. With a single callable, a caller can wrap `privateFolderRunner(access)` once at the top and pass the same runner all the way down. That is what the test helper `engine()` will do. Where the tests call `runDeckInPrivateFolder` directly, they will call the runner instead.

In the same pass, `SphereModel` goes away in favour of `ModelKind`. The check in `studyStack` becomes `request.model == ModelKind::Nec2`. When the model is NEC 2, the curve reuses `study.single.forwardGainDbi`; otherwise it still runs `necSingleGain`. `StackRequest::model` and `SingleAntenna::model` presumably need their types changed too, and any other callers of `studyStack` need a runner built for them, so I'll look over those. The tests should show that a run through the wrapped private-folder runner gives the same patterns and gains as before. They should also show that a runner's `stopped` flag and messages reach the study's results unchanged.